Rewriting a file (a key, its backup, the settings) is only safe against a write that fails part way. It is not safe against what may already stand at the target. The temporary file has one fixed name beside the target, so two rewrites of the same file at the same time trip over each other. A read-only key, a pipe, a folder or a symbolic link at that path is probably overwritten, replaced or broken without a word.

Every rewrite should handle these cases:
- a regular file keeps its mode, and a new file gets the umask's mode;
- a read-only file, a pipe or a folder is refused with a plain reason ("le fichier est en lecture seule", "ce n'est pas un fichier ordinaire", "c'est un dossier"), and nothing at the target changes;
- a link is followed and the link itself stays;
- a folder that takes no new file is refused ("n'accepte pas de nouveau fichier");
- two concurrent rewrites each land whole, and no temporary file is left behind.

Today a rewrite writes into a temporary file named after the target plus ".tmp-lamelix" and then puts it in place. The existing fault test checks exactly that name afterwards. An old renum test even blocked the save by making a folder at that path. A fixed name means two rewrites of the same file share one temporary file. One can truncate or rename away what the other is still writing, so the result may be neither text. Putting a file in place by renaming also ignores what was there. A read-only key is probably replaced anyway, since a rename only asks for write access to the folder. A symbolic link probably becomes a plain file and loses its tie to the real key. A pipe is silently swapped out. The mode probably comes from the umask rather than from the file being replaced.

The promise to the user stays the same: the old content survives any failure. So I keep write-to-temporary-then-rename. Writing into the target in place would break that promise on a full disk.

What changes is around that core. The temporary name must be unique per write while still carrying a recognisable marker. Tests can then find strays by looking for ".lamelix." in the folder, so I add a small scanner and the fault test switches to it. Before creating anything, the target is examined. A symbolic link is followed, so the temporary file is made in the real file's folder and the link stays untouched. A regular file lends its mode to the new one. A missing file gets whatever the umask allows. A read-only file, a directory or anything not regular is refused with a reason that starts with a fixed phrase. The callers can then show it after "Enregistrement impossible (clé)".

The code that computed a working copy elsewhere once the key's folder took no new file suggests a second option: fall back to the system's temporary folder. I reject it for the rewrite. A rename cannot cross filesystems, and a copy from there loses the very atomicity the rewrite exists for. A folder that refuses new files is refused outright, with "n'accepte pas de nouveau fichier", and nothing is written anywhere. The renum side follows suit. Its backup is refused too when the key itself cannot be replaced, so the test that used a folder at the old temporary name now makes the key read-only. The backup name also becomes the whole file name plus ".BAK", so other tests expecting "a.BAK" need updating.

Hard links are an edge case I want settled on purpose. Because the new text is renamed into the name that was asked for, only that name gets the new text. The other name keeps the old inode and its old content. That is the same behaviour the rewrite's rename already gives, and I want the test to record it as intended rather than leave it to chance.

The tests pin this down. The first is a table of target states run under umask 027: 0600 and 0664 files keep their modes, and a new file comes out 0640. The read-only, pipe and directory cases must return false, give the expected reason prefix, and leave the file type, and a regular file's text, as before. The second covers a link into a subfolder: the link survives, the real file gets the new text with 0600 kept, and neither folder holds a leftover. It then adds a hard link and rewrites one name. The third uses a folder made unwritable through the existing capability helper: it must refuse, and the folder must still hold one entry. The last runs two threads, each rewriting the same file 200 times with 5000 'a' or 7000 'b'. Every call must succeed, the final content must be one text whole, and no temporary file may remain.